The sampler, meaning voice mixing, fading tails and interpolation, has no direct unit tests. Write focused tests for it: an unlooped voice ending and fading out, ping-pong turns without a doubled frame, and interpolation neighbours past the end following the loop. Make the song mixer reachable from the sampler's public interface so these tests can call it.

Right now `mix_song_frames` is declared in the engine-internal header next to `channel_output_stage` and the tick-effect helpers. Its comment says it adds voices for `frames` frames into a caller-cleared `out`. I want to move the declaration into the sampler header, beside `interpolated_value` and `mix_tail`, because the mixer belongs with the sampling code. That also lets a sampler test include `trevmor/sampler.h` and drive a voice directly. I'll word the comment as "stereo frames" to match `mix_tail`. I'm moving the declaration rather than keeping both, so only one copy exists. The engine implementation file needs `sampler.h` included so that it still sees the declaration, and other callers probably need the same check.

The tests should pin down several things. An unlooped 100-frame voice becomes inactive, and its last frame repeats through the tail, dropping by `ramp_step` each frame for about 24 frames at 48 kHz. A ping-pong loop reverses at 9 and at 4 without repeating a frame. Cubic and linear neighbours beyond the end wrap to the loop start for a forward loop, and reflect for ping-pong.